Building the entry pool costs time at the start of every palette fit. Every entry gets an estimated L* (a cube root each), then a full sort, and the whole reachable-entry table is materialised just to list entries. The pool should come up faster, giving the same order and colours.

Today EntryPool keeps entries ordered by estimated lightness and stores a lightness value per entry. entry_pool computes estimated_lightness(decode_entry(entry)) for all of them and runs std::sort. reachable_pool fills its list from reachable_entries(), which unpacks every colour offset up front. Luminance is monotonic with L*, so I can order by estimated relative luminance and skip the cube root. I store luminance in the pool, and a search turns it into L* only for the entries it reaches. Because luminance lies roughly in [0,1], a 4096-bucket counting pass followed by a sort inside each bucket should beat a full sort. Buckets clamp values below zero and at or above one.

Every reader of the old lightness field has to switch to luminance, converting through lightness_of or luminance_of. reachable_colour moves next to is_reachable and does a lower_bound into colour_offsets, so it no longer needs the full table. Tests should check that the pool order is the same as sorting by estimated L*, that reachable_colour gives the same result as the old table for each entry, and that fits come out unchanged.